The seedable random source and the truncate helper currently sit in the `game` module, though non-game code also depends on them: views, components and the replay tool. Move them to a neutral shared base layer so these users stop depending on `game`.

Today `VictoryBeamView::animate` builds its color with `game::truncate(game::Random::next() * 65535) | 0xFF0000`, pulling both helpers from headers under `game/`. `Random` is the program's one seedable source. `Item` uses it for `animationTime`, the replay runner seeds it from its options, and tests seed it to get repeatable draws. None of this is game logic, so it is odd for views and components to reach into `game` for it. I am moving `Random` (and `Truncate`, which this view also uses) into a `base` namespace and directory. A header that just forwards from the old location would keep the wrong dependency alive, so I am not doing that.

This is a pure rename, and the behavior must stay identical. `next()` keeps its 53-bit conversion, and the color expression is unchanged apart from the namespace. Every include and qualified call has to be updated: `Item`, the replay entry point, and the component and `GameMap` tests. Anything else that calls `truncate` still needs a look, and the build setup probably has to list the moved sources. The existing tests already fix the contract: a given seed replays the same sequence, and items draw their animation times in entry order.